The scan-metadata shell command currently answers with a generic rendering of the metadata snapshot. Users need a purpose-built, readable text reply that summarises the scan result, so that the command's output is consistent and useful to whoever reads it.

Right now run_scan_metadata parses the request, calls scan_metadata, turns a failure into reject_with, and on success hands the snapshot to the generic reply_with. That generic path gives the snapshot no metadata-specific wording, so the reply text is whatever reply_with produces for that type rather than something shaped for this command. I want the success path to resolve the call with text built specifically for a metadata snapshot. I'm putting that formatting next to the metadata integration, in its own header, rather than teaching the shell's generic reply_with about snapshot internals. That keeps the dispatcher thin and keeps the formatting testable without the shell.

The error paths stay as they are: a bad request still returns request.error(), and a failed scan still goes through reject_with. Only the success reply changes, now built with CallAnswer::resolve. A new formatter source has to exist and be wired into the build. Tests should pin the exact text for a typical snapshot and for an empty one, and should check that scan errors still reject.